Model code such as REST requests, cells, views, variables, functions and tags reaches the current application by including the full application header and calling its `current()` accessor. That ties low-level models to the whole application class, with every dependency and rebuild cost that comes with it. These models should depend only on the narrow "current application" surface they actually use: the archived indexers, the tags manager and the running state.

Today VXAPIRequest::api() and VXAPIRequest::save() get a Ref<VXApplication> from VXApplication::current(). Then they use it only for archive access. api() bails out with an error log when no application is current, and save() calls fatalError. save() then writes the request and its server through archivedRequestsIndexer() and archivedServersIndexer(). Nothing here needs the full application type. The same pattern appears in VXCell::save, VXAPI's JSON init, function and placeholder lookups, the tags indexer and the isRunning checks. So the dependency is broad where the usage is narrow. I'm pointing all of these at a VXCurrentApplication type that lives under Models/ArchivedIndexers and exposes current() plus the indexer accessors. I'm not forward-declaring VXApplication, because the callers do call members, which needs a complete type.

The null checks and error messages stay exactly as they are. Only the type and include change. Every call site must switch together. VXView and the variable code rely on respondsToSelector("isRunning"), and VXAPICall calls isRunning() directly, so the new type probably has to provide both. A test should check three things: api() still logs and returns nullptr with no current application, save() still fails fatally without one, and save() still registers the request and server when one exists.